Path-separator handling is written several times over: this file, the string utilities, the folder search and the settings code each have their own "is it a separator", "last separator", "ends with one" and "put one on" pieces. They differ quietly on an empty path, where some add a backslash and some do not. I want one shared set that every caller uses, with each caller's current result kept, including on empty paths.

Here, an anonymous-namespace `IsSeparator` sits beside file-level `EndsWithSeparator` and `StripSeparator`. `NamePart` looks for the last backslash and falls back to the last slash, which is what the string utilities' private `LastSeparator` already does. `FolderIsEmpty` adds a backslash unless the folder already ends in a separator, so an empty folder becomes "\*.*". The search code's `Join` does the same. The settings code's `WithSeparator` leaves an empty string empty, and `ShortenPath` does too. So one helper with a single rule would change somebody's output. I'd rather have the caller state what an empty path becomes, through a small enum defaulting to staying empty, than a bare bool that reads badly at the call site. `FolderIsEmpty`, `PathInFolder` and `PathWithoutExtension` pass the "gets one" value.

I will move `IsSeparator`, `LastSeparator`, `EndsWithSeparator` and `StripSeparator` into the shared utilities and declare them in the header. `NamePart` then calls `LastSeparator`, and `FolderExists` keeps calling `StripSeparator` from its new home. Anything else that used `EndsWithSeparator` or `StripSeparator` from this file still needs a check that it includes the header. A test should cover the empty path under both choices, a path ending in a slash, which gets nothing added, and a bare drive like "C:", which gains a backslash.